The command-line tests for lint and for the lottery simulation each repeat the same loop body: they build a trace string from the arguments, then check that each output stream is either empty or contains the expected text. Keep the behaviour, drop the copies, and give future command tests one shared way to do it.

Today each table-driven command test builds its SCOPED_TRACE label by hand, appending a space and each argument from c.args. It then runs the same if/else on out and err twice. When the expected string is empty, it checks that the stream is exactly empty. Otherwise it checks that find() does not return npos and prints the whole stream on failure. The lottery simulation test has the same block word for word, so any fix to the messages or matching has to be made in two places.

I'll put two small helpers in a shared test support header, tests/support/ToolOutput.h, rather than a macro or a fixture base class. ArgumentText joins the arguments into a trace string, and ExpectEmptyOrContains takes the actual text and the expected C string. Plain functions keep the Case tables and the loops as they are. One thing to watch is that EXPECT failures inside a helper report the helper's line, so the SCOPED_TRACE on each case is what identifies which case failed. ExpectEmptyOrContains must treat an empty expected string as "no output at all", not as "contains the empty string", which always matches, and it must still print the actual stream on failure. Both files need the new include.